When the body run in an isolated call's forked child throws, the exception escapes the child. The child then keeps running as a second copy of the host instead of ending. Any exception in the child should end it with an error status and a readable message on stderr.

Today run_isolated forks, and the child calls body() directly, flushes, and calls _exit with the returned status. If body throws, none of that runs. The exception unwinds out of run_isolated in the child, into whatever caller code sits above it. So the forked process goes on behaving like the host, duplicating its work and output, while the parent waits on it.

I'll wrap the call in a try block inside the child. I catch std::exception and print its what() with the "vellum-host:" prefix, and catch everything else with a generic message, so the flush and _exit always run. The status needs a non-zero default for the throwing case. kStatusBadInput from the tool's command_line header is the existing error code, so I include that header rather than inventing a new one, and include <exception>. Catching in the parent instead wouldn't help, because the fork has already split the process.

A test should throw from body, both a std::exception and a non-standard type. It should check that the parent sees the bad-input status, that stderr carries the message, and that only one process continues.